The two-peer sync test checks that reports and a new company travel from one computer to the other. It says nothing about the suggestion lists, such as the room names offered when entering defects. Those are stored in a completer file in the cloud folder and are meant to reach the other computer too. Today nothing would catch a room name that A adds and B never sees. The test should also cover this: a room name A adds must appear among B's suggestions once B opens its diary.

Today appReportsAndMasterDataTravel has peer A stamp, add a company "Nordbau", save and stamp again. It then checks the master-data file in the cloud for that company and lets peer B open its diary and compare markers. The peer driver now has a "word" action that adds a room name under the language group's Mängel/Raumname completer path, and a "words" action that returns the offered names joined by "|". I add a "word Kellerraum" step to A's script before the save, and after B opens I assert that B's words contain "Kellerraum".

The completer values sit under completerLanguageGroup(), so the language the peers run in decides which group is read and written. To make that fixed, the peer environment removes LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. Both peers then use the German group, and the German labels "Mängel" and "Raumname" in the driver fit it. I could leave the locale to the host, but then the result would depend on the machine running the test.

B probably only takes over the cloud Completer.xml if it is newer than what B last saw. A's write and B's read can land within the same timestamp resolution, and A's script also moves times around with stamp. So, as with the other stamped files, I set the cloud Completer.xml's modification time an hour into the future before B starts. That makes B's reading depend on a clearly later file, not on timing luck. I still need to check that the file really ends up at cloud()/Completer.xml, and that opening it ReadWrite does not change its content. The test pins down that the name is in B's list, not its position or the rest of the list.